When production of a report inside GetReportForOrder throws, any device it has already taken out stays behind in the source's detached list. That device can stay open until some later fetch or close handles it. The fetch that detached it should close it in every case, not only when production returns normally.

Right now GetReportForOrder calls Produce under FSourceLock. Only after Produce returns does it move whatever is in FDetached into closes.devices, and those devices are closed after the lock is released. If Produce hits a fatal result, it can take the device out into FDetached and then throw. The throw skips the hand-over, so the device sits there open, still counted among the running closes, until a later fetch or CloseConnection gets to it. An open that waits for running closes could be held up by it.

I'll wrap Produce in a try/catch that moves the detached devices into closes.devices and then rethrows. I'll do the same hand-over on the normal path. The hand-over goes into a small TakeDetachedInto helper that appends to the vector and does nothing when FDetached is empty, so both paths share it instead of repeating the empty check and loop. This only works if closes runs its devices when the exception unwinds it, probably in its destructor without the lock; that needs a check. A test should make Produce throw after the device is detached and confirm that the device's close (its DISCONN) happens during that same fetch.